The randomized test inputs are supposed to be identical on every machine: a fixed-seed 64-bit Mersenne twister, reduced by plain modulo so that no standard library's distributions come into play. They are not identical. Several places make two or more draws within a single expression or within the arguments of one call. C++ leaves the order in which those draws are evaluated to the compiler, so different compilers or processors produce different texts and values from the same seed. A failure found on one machine may then not reproduce on another. Every generated case should come out the same everywhere.

The `Draw` class wraps a seeded engine and hands out values through `Below`, `OneIn` and `Bits`, and each call moves the engine forward. The whole point of the header comment is a sequence that is the same everywhere. That only holds if the calls themselves happen in one fixed order. Right now they do not. In `LengthTexts`, case 1 builds `std::to_string(draw.Below(300)) + "," + Digits(draw, 1 + draw.Below(4))` as one expression. The operands of `+` are unsequenced relative to each other, so the compiler may draw the decimals before the whole part. Case 2, case 3 and the default case have the same shape. So do the exponent clause and the stray-character insertion in `NumberText`, and the three `snprintf` arguments in `AnyValue`. Function arguments have no guaranteed evaluation order either.

The cure is mechanical. I pull each draw into a named local or a separate statement, in the order a reader would naturally expect: left to right, as the text is written. I keep that order deliberately. It is the order most readers already assume, though it gives no guarantee that the new sequence matches what any particular machine produced before. I also add a sentence to the class comment so the rule is stated where the next person adding a draw will see it.

A cheaper option would be to leave the expressions alone and hope one toolchain's order is "the" order. That is exactly what fails. The other route would be to make `Draw` hand out a batch of values at once. That would change every call site and still leave the ordering question inside the batch. Separate statements are something the language actually sequences.

I have to be careful about which expressions really hold more than one draw. In case 2, once the whole part is in a local, the remaining `whole + "," + Digits(draw, 15)` has only one draw left, so it can stay inline. The same goes for the default case's `Digits(draw, 2)`. In case 3, the trailing `std::to_string(draw.Below(400))` is the only draw remaining after the digits and sign are hoisted. A draw nested inside another draw's argument is already ordered by the call itself: `Digits(draw, 1 + draw.Below(4))` evaluates the argument first. So those need no splitting. In `NumberText`, `text.insert(at, 1, kStray[...])` needs `at` hoisted. I compute `at` from `text.size() + 1` before inserting, which keeps the size it sees the same. The E/e, sign and digits become three `+=` statements, which also drops a temporary `std::string`. The cases in the switch need braces, because they now declare locals.

In `AnyValue`, the sign, the significand with its top bit forced by `1ULL << 63`, and the exponent in the range from -16509 to 16320 are taken in that order before `snprintf`. The format string stays unchanged. I should still look over the rest of the file and its helpers, such as `Digits` and any other generators, for the same pattern. Anything like `draw.Below(a) + draw.Below(b)` or two draws as sibling arguments has to be split too.

For testing, the draws themselves are what matters. A useful check hashes the full list of generated texts for a fixed seed, or prints the first several of them, and compares that against a stored expectation. It should be run under more than one compiler or on more than one processor. Any expected outputs already stored in the tests that came from the old unsequenced code were only valid for one toolchain. They probably need regenerating once, after which they should hold everywhere.